Run with a mistyped option, such as `marevold --bogus`, the program still tries to reach the window system before it reports the mistake. On a terminal without a display, the user therefore gets no clear one-line error. Only --help and --version are answered early today. A bad option should also be reported before any window is needed: one line on the error stream, exit code 2. Help should take priority over the version, and the version over an error. Options meant for Qt itself, like `-platform offscreen`, must still reach Qt.

Today `AsksForHelpOrVersion` scans argv for -h, --help, -v or --version and returns a bool. `main` then parses the arguments again to choose between the help text and the version text, and prints it to stdout. Any other problem is found only after `QApplication` has been built, when `ParseCommandLine` fails and `main` prints its "marevold: … (параметры: marevold --help)" line to stderr with exit code 2. A bad option therefore depends on a display being available. A bool cannot carry what `main` now needs: the text, the exit code and the stream. So I'll have the early check return an optional answer that holds those three, with nullopt meaning "open the window".

The order matters. An explicit -h or --help wins even when another argument is invalid, so `--bogus --help` prints help. A parse that succeeds with Version set prints the version. A parse that succeeds otherwise goes on to the window. A failed parse is the tricky case: Qt consumes single-dash options like -platform or -style inside `QApplication`, so our parser cannot judge them yet. If any argument after the program name starts with one dash followed by a non-dash, non-digit character, I defer and let the later check report the error. The digit exception keeps `--seed -1` reported early as an invalid value instead of being mistaken for a Qt option. To make the early and late checks print the same text, the error line moves into one shared helper.

The test should go through a table of cases. Each case states the expected exit code, or that no early answer is given, and the start of the expected text. It should cover help beating a bad option, help beating the version, an unknown option, an invalid seed value, a valid run, and a Qt single-dash option. For error cases it should also assert that the text is exactly one line.